In the calculation tab, pressing an entry in the list of personal files leaves the view painting that entry once more, unchanged, about half a second later, even when it is already fully in sight. That late redraw should not happen. Moving down a long file list with the arrow keys must still keep the chosen file scrolled into sight.

ListBox1 is a plain QListWidget today. A press on an entry makes the view ask to bring it into sight with the EnsureVisible hint, and it does this after the double-click interval. Even when the entry already sits wholly inside the viewport, that call ends in a repaint that changes nothing, and it is the last drawing a click makes. Switching off the list's automatic scrolling would probably remove the redraw, but it would likely also stop the view from following the current row during keyboard navigation. I would rather keep a small subclass of QListWidget, local to this file, that overrides scrollTo. It returns early only when the hint is EnsureVisible and the item's visualRect is fully contained in the viewport rect. Entries that are partly cut off, and every other hint, still go to the base implementation. The only other change is to construct that subclass in buildControls under the same object name, so lookups by "ListBox1" keep working.

The risk is breaking the case that matters, so the test covers keyboard walking. It fills a folder with 40 files, shows the tab at 500 by 300 so the list must scroll, and starts at row 0. It presses Down until row 39 is current, then checks that the item's visual rect lies inside the viewport.